The glyph atlas keeps only its cell layout and has no surface of its own, so an output cannot copy a cell from it onto the sprite target. Each atlas should own a keyed surface that is created on request and released when the atlas is destroyed, and outputs should be able to draw from it.

Today cFastFont tracks its grid, capacity and GLYPHDATA list but holds no pixels. GlyphOutput::CopyAtlasCell takes the atlas as const cFastFont&, which was fine while nothing needed the surface. I am giving the atlas a DDSURFACEDATA member, CreateSurface() and a destructor that calls DDReleaseSurface when lpDT or lpDDS is set. The accessor Surface() returns a mutable DDSURFACEDATA&, probably because the Draw calls take non-const surface pointers. So the real output has to take the atlas by non-const reference to reach it. I change the interface signature and also the test Recorder and InkCounter overrides, or they no longer override.

The atlas now owns a resource, so I delete copy construction and assignment to avoid a double release. CreateSurface returns false when nCapacity is 0 rather than asking for an empty surface. A test should run across the D3D and DirectDraw depths in the new fixture. It should check that creation succeeds, that teardown frees the surface cleanly, and that cell copies still record the right half/full mode.